When an input cannot be calculated, the refusal message is hard for users to act on. It names internal table files such as PROPAN.DAT, CO2_sh01.dat or R600A.DAT instead of the refrigerant. The use-temperature check shows shorthand like "t0 + Δt ergibt". English lines begin in lowercase. When t0 lies at or below the start of the data, the message does not say which t0 would be accepted.

The messages should name the refrigerant's property data, spell out the fields involved, start each English line with a capital, and give the t0 the plant calculates from. This applies in the form, project files and the year run alike.

The input check writes one line per refused box. For a temperature outside a refrigerant's range, that line reads "liegt außerhalb der Tabelle PROPAN.DAT (-80 bis 95 °C)". For the CO2 gas cooler pressure it names CO2_sh01.dat. For an R600a evaporating temperature too close to the first row, it says "am Anfang der Tabelle R600A.DAT". These file names are how the program stores its data, and a user neither chooses nor sees them. The user picked "R290" or "R600a" in the refrigerant box, so that designation is what the message should name. I will write it exactly as the box holds it ("R600a", not the upper-case file spelling) and call the data "Stoffdaten von …" / "property data of …". CO2 has more than one data set. The gas cooler range needs the qualifier "über dem kritischen Punkt" / supercritical so it is not confused with the subcritical range.

The use-temperature messages use the symbols t0 and Δt and a formula. I will name the boxes by their labels, "Verdampfungstemperatur t0" and "Temperaturdifferenz Verdampfer", so the user knows which boxes to check. The grammar then has to fit two shapes. The blank case reads "fehlt; A = … und B = … ergeben -2 °C." The mismatch reads "passt nicht zu A = …, B = … und 6 K Sole, die zusammen 2 °C ergeben." With two parts the list joins them with "und". The indirect plant adds the brine difference as a third item, which needs a comma before it and "und" before the last. I will build the list from its parts rather than keep two fixed templates, so the direct and indirect cases cannot drift apart.

A refusal at the lower end of the data should also say what would pass. The plant evaporates below t0 at part load, so it needs a kelvin of headroom above the first row. R600a's data start at -50 °C, so -49.5 is refused and -49 passes. The hint is "die Anlage rechnet mit t0 ab -49 °C". The same hint applies to a t0 below the range: with R290 starting at -80, the hint is "ab -79 °C". A condensing temperature above the range, such as tc = 150, gets no such hint. I will give the bound as the value the check actually admits, probably computed from the first row plus the headroom, so the message and the check cannot disagree.

In English the field labels are probably lowercase because they also appear mid-sentence. At the start of a refusal line they need a capital: "Refrigerating capacity Q0", "Use temperature", "Pump power". I will capitalize where the label opens a line. Whether mid-sentence uses should stay lowercase still needs a look.

The same message builder probably serves the form's start check, Enter in a box, reading a project file ("Eintrag 40 (…)") and the year run. So all of their expected texts change together, and the rest of their wording must stay as it is. In the checked-plant test, I will make the pointer to member point to const. It binds to the existing optional fields either way and keeps the test from implying it writes through them.

The tests should pin down several texts exactly:
- the refrigerant designation in its typed spelling;
- the supercritical qualifier for R744;
- the two-item and three-item use-temperature wording, both blank and mismatched;
- the accepted-t0 hint at -49 and -79 °C, with -49 itself still admitted;
- the capitalized English lines, including the ambiguous-comma pump message;
- several boxes combined in field-table order.